The `settings_file close` benchmark times only the closing save of the window's stored controls. It says nothing about the restore at the first show, which reads the same large hidden token copy. The benchmark should also report how long that restore takes for each line count, so that both costs of a big file are visible.

Right now `closeTimes` writes a file holding the previous close's save with LINES token lines. It then builds a `Form` on that file and calls `form.storage.restore()` without timing it. Only `form.storage.save()` is measured from `start`, and the printed line gives the save seconds and the file size. A file that is slow to write is probably slow to read back too, and that read happens when the window first shows, where the user waits. So leaving the restore untimed hides half the picture.

I will take a timestamp just before `restore()` and keep its duration in `restore` through `secondsSince`. The save timing stays separate and starts after the restore, so the two numbers do not blend. The size is still read after the save. I will add the restore time to the printed line as a "first show" figure instead of printing a second line. That keeps one line per LINES value, which is easy to compare across 5000 and 20000. The usage comment at the top also needs to say the restore is timed.